When the editable drop-down list (the cartridge name box, for example) gets the focus by Tab, Shift+Tab or the program, its text should come up fully selected on screen, just as the forms layer already treats it, so that typing replaces "None Selected" rather than appending to it. A mouse click into the text should still leave the caret where the click put it.

The forms layer is meant to select a list's whole text before its GotFocus runs whenever focus arrives by Tab or the program. A click leaves the caret in place, and a text box is never selected by the layer itself. What I'm not sure of is whether the Qt binding carries this through to the real QComboBox's QLineEdit. Qt's own focus handling in the line edit may probably set or clear the selection by focus reason after the forms layer has selected. So the model can say "selected" while the screen shows a bare caret, and then typed keys land in the middle of the old text. The binding has to honour the forms layer's selection for Tab and programmatic focus, and keep the click caret for mouse focus.

The binding test should pin down three things on the real line edit. First, Tab from B selects "None Selected", and typing then replaces it. Second, a programmatic setFocus selects the new text. Third, a mouse click near the left edge leaves no selected text and selLength zero. The end-to-end test should check the same on the cartridge screen's opening focus.